The window's run loop follows the old design: the Start click runs a loop that calls DoEvents between passes and waits for events. Four window timers also tick on their own. This makes the game hard to port and hard to test, since tests have to fake timers and a DoEvents queue. The window should only deliver each event and wake the game at the time the game asks for. The title, time-limit, Game Over and note timers should belong to the game, so no handler blocks waiting.

Right now the help page code reaches into the form for every timer. ShowHelp holds the title, time-limit, Game Over and note timers through g.form.TitleTimer() and its siblings. CloseHelp releases them, but it releases the time limit only when the run isn't paused. DrawHelpPage and CloseHelp ask the form whether the title timer is enabled, to pick the page's back colour and to decide whether the board takes focus. The Timer interface, along with QtTimer and FakeTimer, exists only so the form can own these four timers. Once the form gives that up and offers a single SetWake, those accessors go away, and the timers become members of Game: g.TitleTimer, g.TimeLimitTimer, g.GameOverTimer, g.NoteTimer.

In this file the job is mostly mechanical: every g.form.XTimer() becomes g.XTimer. The hold semantics must not change. Holding all four on show still keeps each one's remainder. On close, title, Game Over and note are released, and the time limit only when !g.Paused. In that same case LastStepTime is reset to clock.Now() while Playing, so the truck doesn't catch up on the time the page was up. The Enabled checks for focus and colour keep their meaning.

Elsewhere, Game needs the timers with the same SetHeld/Enabled behaviour, measured on the game's clock. The game's pass also has to compute the next wake from them. FakeForm loses its timers and DoEvents, and TestGame::PlayRun drives the clock instead. Tests should pin down three things. A held timer raises nothing while help shows. Closing help on a paused run leaves the time limit held. And after closing help mid-run, the truck's next step is timed from the close, not from before the page opened.